The run viewer's benchmark has to change because the viewer no longer thins its lines on the GUI thread when the user zooms or pans. That work now happens in the background, and the plot takes the new lines when they arrive. The benchmark still calls Redraw and repaints on every drag step and when a file is read, so it measures a path that real input no longer takes. It should time the open and the pan the way a user gets them. It should also report how often, during the pan, the plot received lines thinned for the span it showed, so we can see whether the background thinning keeps up.

Today the benchmark hooks the viewer's fileRead signal. On that signal it calls viewer.Redraw(), repaints the plot and records the open time. Each 16 ms drag step calls PanBy, then Redraw, then repaint, so every step is thinned and painted synchronously on the GUI thread. After the viewer change, input only asks a worker to thin a copy of the chart. The viewer emits linesDrawn when the plot holds lines for the view as it stands, and Redraw is kept for pictures that must match the view exactly. Calling Redraw from the drag would put the costly thinning back on the GUI thread, which is exactly the cost the GUI-block gaps should no longer include.

So I will time the open from linesDrawn instead of fileRead. The first linesDrawn may arrive before any run is charted. That is why I skip the signal while chart().run_count() is zero, and also once the open has already been recorded. I keep the repaint there so the open time still includes the window being drawn. The drag then only calls PanBy.

I count linesDrawn in a shared counter, reset it at the start of each pan phase, and print it against the number of drag steps. The two pan phases are default registers and twenty registers. I stop the drag timer after Measure returns, so no steps leak into the register-list changes that follow. The printed ratio shows how far the worker lags behind the input. It will be below one delivery per step whenever thinning takes longer than a frame, because the viewer coalesces input that arrives while a thinning is running. The header comment needs to describe this new figure.